The benchmark that times every report's first page only runs against a demo database file. There is no way to measure the same reports on a PostgreSQL server, and that is where slow queries would show up in production. I want to set TALLORA_BENCH_PG to a server's URI and have the benchmark build and process the demo in a database of its own on that server. It should then time the reports exactly as it does for the file.

Right now BM_EveryReportFirstPage builds a bench::BenchDemo, which always gives a demo database file with the administrator logged in. Since the server connection work is under way, I need the same report timings on PostgreSQL. That will show whether statements like the date-time ones, which now take a faster path on the server, actually pay off in the reports. The support header already provides bench::BenchServerUri, bench::ServerDemo, bench::DemoDatabase, bench::LogInAdministrator and bench::YesMessages. All that is missing is a demo object that picks between the file and the server.

I'll add a small local class, ReportsDemo, rather than change BenchDemo, which other benchmarks probably share. If the URI is empty, it makes the file demo in a QTemporaryDir. Otherwise it owns a ServerDemo. Either way it installs YesMessages as the message service and logs the administrator in on whichever connection it holds. Cn() returns the server's connection or the file's. The destructor resets the user context and clears the message service so no dangling pointer to m_answers survives. Copying is deleted because the class owns the connection and the service registration. Member order matters: m_answers is declared last, so it is destroyed before the connections, and the service is already cleared by then.

The header comment needs a line about TALLORA_BENCH_PG. To check the change, I'd run the benchmark both without the variable and with a server URI set. Every report should reach its first page on both, with medians printed. Correctness of the server's date handling stays with its own tests.